For very large x, the noncentral F density returns "no value" because d1·x/d2 overflows to infinity. The true density there is essentially zero. It should return zero, as a valid density would, instead of an empty result that callers treat as undefined. Non-positive x should still return no value.

Right now NoncentralFDensity puts two different cases under one early return of std::nullopt. One is x that is not positive, which includes NaN because the test is written as !(x > 0). The other is q = d1 / d2 * x failing std::isfinite. The second case is not a domain error. At large x the density falls off roughly like x^-(d2/2 + 1). By the time q overflows, the value is below 1e-300, so the right answer is 0.0 and not a missing value. I am splitting the condition: non-positive x stays nullopt, and non-finite q returns 0.0. I'm adding a short comment with the decay argument so the early exit doesn't look arbitrary.

I'm deliberately not trying to compute the series in log space to save those tiny values. They are below 1e-300 anyway. Edge cases: NaN x still goes through the first check. If d1 or d2 is itself NaN or infinite, q may be non-finite for reasons that have nothing to do with x. Those parameters are probably validated elsewhere, but that still needs a look. Tests should assert that a huge finite x such as DBL_MAX gives exactly 0. They should also check that x ≤ 0 and NaN x still give nullopt, and that moderate x is unchanged.